The gzip encoder is written out twice: the demo server compresses the XMLTV guide for clients that send Accept-Encoding: gzip, and the guide test helpers compress sample guides for the importer tests. Both are the same hand-rolled zlib routine, and each file includes zlib.h only for it. Keep a single gzip encoder that the demo server and the guide tests both use. The demo server's gzip responses and the tests' compressed fixtures should come out the same as today.

Right now the demo server has a file-local gzipped() in an anonymous namespace. It sets up a z_stream with deflateInit2 at level 6 and window bits 16 + MAX_WBITS, so the output has a gzip header. It sizes the output buffer with deflateBound, runs one deflate with Z_FINISH, truncates to total_out and calls deflateEnd. serveGuide uses it once to fill the guideGzip cache when the request's Accept-Encoding contains "gzip". The test helper header guidetest has an inline gzip() with the same body. Neither copy checks a return code. The duplication is the real issue, and it is why both files include zlib.h.

I'm putting the encoder in a Gzip::compress function under guide/gzip.h. That is the guide code's own layer, so the demo server and the tests can both link it. The other choice the code suggests is moving the test helper into the demo server or the reverse, but that would make production code depend on a test header, or the other way round. The guide module probably already handles gzip on the import side; the "truncated gzip" case expects "cut short". If so, an encoder there sits next to its decoder. I still need to check that guide/gzip.h and its build wiring exist or get created, and that zlib stays linked for that target.

Both includes of zlib.h go. The `using guidetest::gzip` in the importer test is dropped, and its call sites switch to Gzip::compress, including the "file" case that writes guide.xml.gz and the truncated-gzip row. The behaviour must not change. The existing round trips through the importer (served zipped, from a .gz file, and cut short) already test the encoder. I'll also tidy the `} else` brace while editing serveApi.